When renewing credentials, a user who types a new pass phrase and a confirmation that differ is told the pass phrase is too short or too long, not that the two entries don't match. The mismatch should be reported first, because the length message points the user at the wrong problem.

In CheckRenewFields, when the user is not keeping the current pass phrase, the length of fields.passPhrase is checked against kNewPassPhraseMinimum and kPassPhraseLimit before fields.passPhrase is compared with fields.confirm. So a short or overlong entry with a typo in the confirmation returns RenewPassPhraseShort or RenewPassPhraseLong. The user fixes the length, and only then learns the two fields never matched. The mismatch is the more basic error: if the two entries disagree, we can't be sure which one the user meant, so judging its length is premature.

The fix is to move the strcmp check ahead of the two length checks inside the !keep branch. I am not changing any of the checks themselves. The keep path, where both fields are empty, is untouched, and the later seed checks still run only after these checks pass. If the entries match, the length messages come out as before. Tests should pin down that a short entry with a non-matching confirmation now returns RenewMismatch. They should also confirm that a matching short entry still returns RenewPassPhraseShort and a matching long one RenewPassPhraseLong.